The end-to-end harness cannot check that the program refuses to load its port library from unexpected places. Tests need a way to plant a stray copy of the library in the program's working directory or in a folder on its PATH, and then confirm the program never picks it up.

Today ProgramSetup only says which port library is copied beside the program and which scenario text to write. Start launches the child with folder_ as its current directory and with our own PATH unchanged. So a test cannot put a second library where a careless search order would find it. I am adding a small enum for where the library is planted, plus the folder to copy it from. ProgramRun gets currentDir_ and pathDir_. The constructor copies the library into a "planted" subfolder and points one of those two members at it.

For the PATH case I am not building a full environment block. Instead I prepend pathDir_ to our own PATH just before CreateProcessW and put the old value back right after, whether or not the call succeeds. One subtlety is that the working directory moves away from folder_ only in the current-directory case. A test should pin down that the planted library stays unloaded in each mode.